On Windows, a file that ExifTool fails to process can be counted as cleaned. ExifTool lists failed files in its -efile output in its own spelling, with forward slashes where Pelaro passed backslashes. The cleaning run compares those names to its own paths as plain text, so the failure never matches. A failed file must always be reported as failed, whatever spelling ExifTool used for the name. Otherwise users are told their metadata was removed when it was not.

Today `ReadNameList` reads the errors file into a `QStringList`. `CleaningRun::OnReply` copies that list into a `QSet<QString>`, and `settle` checks `errorList.contains(input)`, where `input` is `task.read` exactly as Pelaro spelled it. On Windows that spelling has backslashes, and ExifTool writes the same name back with slashes, so the check fails. The file then reaches `SettleFile` as not failed unless `ErrorMessagesByFile` happened to catch it. On Windows letter case does not tell names apart either, so a difference in case should not cause a miss.

I want both sides reduced to one key. The platform layer gets a spelling key: slashes made alike and case folded on Windows, the text unchanged elsewhere. `ReadNameList` returns a set of keys directly, and the lookup uses the key of `input`. I am not reusing `FileNameKey`, because it makes the path absolute and clean. That would change what is compared, when all I need is to compare a path with ExifTool's echo of the same path. The `messages` lookup can stay keyed by `input` because `ErrorMessagesByFile` is changed to match line tails spelling-blind. The check report's `SourceName` moves to the same key for consistency.

On Linux and macOS nothing should change, since the key there is the text itself. Tests should pin down three things. First, a Windows spelling where "C:\a\B.jpg" in the list matches a task read as "c:/a/b.jpg". Second, a POSIX spelling where a backslash or case difference does not match. Third, CR-terminated lines in the errors file still parse.